Every panel's ReadTicket looks up the print-settings ticket on its own, and then silently does nothing if it is missing. The skeleton has already fetched that ticket and checked it is not null before calling ReadTicket. Panels should be handed that ticket, so the lookup and its null check live in one place.

Before calling ReadTicket, PanelSkeleton already gets the settings ticket and returns early if it is null. Even so, each panel asks session.ticket(kPDE_PMPrintSettingsRef) again and guards against nullptr. That applies to JobNotes, Advanced, SpecialPages, BookletWatermark, and PaperOutput here. ReadImageOptionsTicket and ReadPaperOutputTicket do their own lookups inside as well. The repeated guards are dead once the skeleton's check has passed, and they hide what the panel depends on. I'll change ReadTicket to take the settings ticket as a third argument and update the skeleton's requires-check and call to match.

For PaperOutput, FollowPlatformDuplexing now runs without a condition. ReadPaperOutputTicket takes the ticket but keeps the session, because it still reads orientation from the page-format ticket when that ticket is present. ReadImageOptionsTicket needs only the ticket, so its session parameter goes. Panels that don't use the session can leave it unnamed. The header comments need the same updates. A test should check that Sync with reinitialize fills the context from a supplied settings ticket, and that orientation still falls back to 1 when the page format holds no orientation.